Aligned quad vector loads and stores (LQV and SQV with a 16-byte-aligned address) are on a hot path but move data one halfword at a time through the generic 16-bit memory accessors, paying eight accessor calls per transfer. They should move the whole quad in bulk, with exactly the same register and memory results as today.

When `bytes == 16`, `lqv` fills `v[vt].e[i]` from `u16(address + 2 * i)` and `sqv` writes each element back with `set_u16`. That is correct but costly. From how I read the DMEM layout, an aligned quad is four host 32-bit words, each holding two elements with the lower-numbered element in the high half. I plan to copy the four words with `std::memcpy` and split or join the halves with shifts. `memcpy` avoids the alignment and strict-aliasing problems a `uint32_t*` cast would have. I still need to confirm that `<cstring>` is included and that `u16`/`set_u16` really use the high-half-first word layout. If they do not, this path would swap elements.

No wrap-around is possible: the address is masked with `dmem_mask` and its low four bits are zero, so 16 bytes stay in range if DMEM is a multiple of 16 bytes. The unaligned byte loop stays as it is. A test should write known patterns through `set_u16`, run an aligned `lqv`, and check all eight lanes. It should also run `sqv` and read every halfword back with `u16`, so that a half-swap or word-order mistake cannot pass.